When an NF-e is stored only as its cancellation XML, the export reports no problem, so the accountant gets a cancelled note with no authorized document to book. The export's checks should flag each such note and count it with the other problems.

Right now the checks look at a cancellation file only as an event. They report a wrong event type, such as 110110 not being 110111 or 110112, but they never notice that the authorized note itself was never stored. In the sample month both cancelled NF-e, notes 139 and 6670, sit under Emissao Propria/NFe/Cancelados with nothing but their cancellation, and nothing gets said. The new finding should read "nota N sem o XML autorizado; só o do cancelamento está guardado" and point at the cancellation file, the same way the existing findings name a path. The CC-e-shaped file should give both findings, since the check is independent of the event-type one.

Adding the finding raises every count that includes it. The package test goes from 6 to 8 findings and from 7 to 9 problems, and the window message changes with it. In the command-line tests the Centro branch goes from 11 to 13 and the export summary from 10 to 12. Those command-line fixtures probably hold the same two cancellation-only notes, which still needs a look. Tests should pin the exact text per file and the updated totals.